The switch-on window animates how current density builds up after switch-on, but nothing it shows can be kept. Users cannot save the picture, and they cannot save the numbers for the instant on screen. The frequency and tube windows are getting a Save… button that writes PNG, SVG or a CSV table, and the switch-on window should offer the same. Its table should give J/J= for both conductors at the instant shown, matching what the command line's `transient --time` prints for that time. Playing the same run a second time should also stay smooth.

Today every step the window shows calls ComputeSwitchOnProfiles for instants_[step]. The clock ticks every kTickMs, and a run of kSteps instants takes ten seconds, so replaying a run or dragging the slider back and forth redoes the same work each time. The plot's single paint callback calls DrawSwitchOnPlot, which draws the fixed surface curves and the current profiles together on every repaint. setPictureStyle grows the window with GrowWithinScreen and GrownForText and then calls update(). The window has no way to write anything to a file.

For saving I want to reuse the shared helpers that the tube window uses as well, rather than write a new dialog. MakeSaveButton gives the button the common object name and tooltip. ViewsPicture paints the listed CanvasViews into one picture through drawOn, so the saved file matches the screen. SaveContent asks for the file name and type, writes the file, and returns a status line, either "Сохранено: …" or the error text, which I put on status_ when it is not empty. The table is a lazily called lambda in SavedContent, so it is only built when CSV is chosen. I capture profiles_.time by value, so the table describes the instant that was on screen when the user pressed the button, not a later step. I build the CSV with SwitchOnProfileCsv from the model at kTablePositions, which is 101 positions, the same count `transient` prints by default. Taking the model's function rather than formatting profiles_ in the window keeps the GUI file and the command-line output identical. I am not yet sure whether that table follows the envelope checkbox; I need to check that before I rely on it.

For replays I keep a computed_ vector of optional SwitchOnProfiles with kSteps + 1 slots, one for each instant. showStep fills a slot the first time it is needed and reads it after that. The envelope checkbox changes what ComputeSwitchOnProfiles returns, so onEnvelopeToggled clears every slot before it redraws. Without that, the cache would show stale profiles.

Most repaints during a run only change the profiles, so I split the plot's drawing into two callbacks. DrawSwitchOnStill draws the surface curves, and DrawSwitchOnInstant draws the profiles at the current instant. CanvasView probably keeps the still layer between repaints. A style change alters fonts and frames, so setPictureStyle calls redrawStill instead of update(). Ordinary steps keep calling update(). The frames still come from SwitchOnPlotFrames for both layers, so the two line up. I also move the window to SizeForText, as the tube window does, so that both windows handle the text size the same way.

Around the window the new button has to take part like every other control. It goes into the controls row after the envelope checkbox, it comes after envelope_ in the tab order, and the header gains saveButton_ and onSaveClicked. The picture covers only plot_, which is the only view here. The switch-on window always has profiles to save, so unlike the tube window its button does not start disabled.

A test should check four things. First, a saved CSV at a given step equals what `transient --time` gives for that t/tau, with 101 positions. Second, PNG and SVG saves are the plot's size. Third, toggling the envelope recomputes the profiles instead of reusing cached ones, so the readout differs. Fourth, the button can be found by its export object name and comes right after the envelope box in the tab order.